Every time the registry file is saved, the save first checks for and clears a leftover copy from an earlier interrupted save, and only then creates the new copy. Almost every save has no leftover, so this extra step runs for nothing. The leftover should be handled only when creating the copy actually runs into one. Saves should behave as they do now in every case: a left-behind file or link is removed, anything else at that name is reported and ends the save, and the copy is always freshly created.

Right now `replaceRegistryFile` calls `clearCopy` before it opens the copy. `clearCopy` calls lstat on `target + ".new"`. If nothing is there, it returns true. If a regular file or a link is there and unlink succeeds, it also returns true. For anything else it reports and returns false, and the save then returns ERROR_WRITE_FAULT. Only after that does the open with O_CREAT | O_EXCL | O_NOFOLLOW run. The open already refuses whatever is at the name: with O_EXCL it fails with EEXIST, even for a link. So the lstat beforehand is redundant in the usual case. The open alone can tell us whether a leftover exists.

I will move the open into a small helper so it can be called twice. I'll try it first. Only when it fails with EEXIST do I call `clearCopy` and try once more. Any other errno leaves output negative and goes down the normal failure path. `clearCopy` is now reached only after EEXIST, so an lstat failure there means the entry vanished in between. I'll have it return false in that case and make no second attempt, which keeps this to a single retry. The note about never following a link and never reusing a file moves onto the helper, because that is where the rule now lives.

Since the early `return ERROR_WRITE_FAULT` goes away, a failed clear now ends up in `written` being false. I still need to check that the failure path after the write loop returns the same error, doesn't close a negative descriptor, and doesn't unlink anything at the copy name that it didn't create. Tests should cover four cases. With no leftover, the save works. A leftover regular file is replaced. A leftover link is removed while its target stays untouched. A directory at the copy name is reported, left in place, and the save fails.